The stock info check accepts lines whose code or quoted names hold characters CP932 cannot represent. Those fields are later written as CP932 into the master, the index and the added list. Such lines should be refused at check time with the file and line named, not written garbled.

Today checkwithdisplay walks each line of the stock info file. It validates the number fields, and it refuses any quoted field in kQuotedFields that has fewer than 2 characters, throwing BuildRefused with stockinfolineof(file, number). It never asks whether the text survives conversion to CP932. The code (f[0]) and the three names end up in CP932 files, so a UTF-8 source carrying an unmappable character passes the check. The loss or failure then happens later, during the build. The other readers are gaining the same guard: the master source, the index file and the lending merge all call requirewritable with the file and line before converting. This check should use that shared helper too rather than inventing its own conversion test.

I'll join f[0] with every kQuotedFields entry into one string and call requirewritable(file, number, written) once, after the length checks. The refusal then names the same file and line as the other messages. The header comment for checkstockinfofile needs to list this new refusal. A test should feed a UTF-8 line whose name holds a character outside CP932 and expect BuildRefused, while a clean line still passes.